When tessaro-cli is installed from a package, its rules and data sit under a shared data folder rather than beside the binary. It also cannot write there, so it fails to find its data or to save the player's files. It should find installed data, keep player files in the user's XDG data folder, and answer --help and --version.

Today main passes executableFolder() straight to runCommandLine, so the CLI assumes GAMES.DAT and every writable file live beside the binary. For a package install that fails twice: the data is under something like share/tessaro relative to bin, and that folder belongs to the package manager and must stay untouched. I'm calling locateProgramPlaces with TESSARO_INSTALLED_DATA and userDataRoot(). It picks the program folder and, when needed, a user root, and I pass places.userRoot to runCommandLine. That way prepare can hand it to the register through setUserRoot, the same way the GUI startup does.

I'm not keying this on write permission alone. An installed layout always sends writes to the user root, even for root. A run-in-place folder with GAMES.DAT beside it keeps its Data as before, so existing players lose nothing, unless its Data folder (or, when there is none, the folder itself) can't be written.

--help and --version are handled before any folder lookup. They print usage plus a pointer to tessaro-cli(6), and the version from shell::kVersion. Both match only when they are the sole argument.

Tests should pin down:
- the XDG rules, where empty or relative values are ignored
- installed versus beside detection
- the read-only fallback, with no stray scratch files left behind

The CLI's runCommandLine signature still needs to accept the extra argument.